Closing an unsaved vehicle editor asks "Save?" over the editor. If the user answers Yes and the save is refused for lacking a name, that refusal can appear over some other window. It should appear over the editor too. Separately, tearing down the editor while a tonnage or speed spinner has focus should not try to recolour a box on a half-destroyed window.

In zQueryUnload the question is already asked of `this` through zAskAbout. The save that follows a Yes, however, probably places its own messages over whatever window counts as the command's window. So "No name" goes to the window whose command closed the editor, for example the main window. I mean to open a CommandWindowScope on `this` for the length of the function. Then the question and every prompt raised by the save stay over the editor. The fighter editor's Form_QueryUnload gets the same scope, so the two editors behave alike. A test should close an unnamed editor from another window, answer Yes, and check which window owns the refusal prompt.

In the destructor, QWidget's own teardown runs after ~frmVhl. The focused spinner among the children then loses focus and sends a signal back to the frmVhl slot. That slot sets the box's colour on a window that is partly destroyed. I disconnect scrlTonnage and scrlSpeed from `this` inside the destructor body, checking each for null in case buildWindow never ran.